The change form and the targets form each carry their own copy of the code that makes grid cells grow and shrink with the window. Because the copies are identical, any fix to one has to be repeated by hand in the other. The wanted outcome is one shared behaviour that both forms use. Cell scaling must stay exactly as it is today.

Right now TFormChange and TFormTarget each do the same thing in their constructors after attachFormetry. They set both grid headers to fixed resize mode and build a sizeCells lambda. The lambda scales kColumnWidth by x and kRowHeight by y, rounds each, and keeps each at least 1. It sets the horizontal minimum and default section sizes to the scaled width, the vertical minimum to 1, and the vertical default to the scaled height. The form calls the lambda once at scale 1, then finds its direct-child TFormetry and hooks the lambda to setOnExitResize. The only thing that differs between the forms is the constants.

I'll move this into the window-scaling file next to attachFormetry, taking the window, the grid, the column width and the row height. The window parameter is needed because the TFormetry lookup uses window->findChild with direct children only. The helper still dereferences that result without a check, so callers must call attachFormetry first. Both constructors already do that. That file now needs QHeaderView and QTableWidget includes. The two forms can drop their Formetry.h includes, though each still needs a look to confirm nothing else in it uses TFormetry. A test should pin down the minimum of 1 and the rounded scaled sizes after a simulated exit-resize.